On the messages screen, a failed request for the first page of conversations is silently dropped. This happens on the pull-down refresh and on each appearance. No toast shows and nothing marks the list. With no conversations loaded, the user sees only the notice rows and cannot tell "no chats" apart from "couldn't load".

A failed or unreadable page 1 should show a toast and leave the list unchanged. While no conversation is listed, the screen should also show "加载失败，下拉刷新重试" under the notice rows.

Today both the appearance request and PullDown hand takeFirstPage a ReplyEnvelope, and only when the request got one. A null envelope, meaning the network failed, is logged without a toast. takeFirstPage returns early on a refused envelope or on missing records, so nothing tells the user. PushUp already toasts and rolls currentPage_ back, but page 1 does not.

ConversationList::requestPage is moving to an optional Page plus a refusal string, with a failure toast it shows itself when the request fails on its way. So takeFirstPage should take that pair instead of an envelope. On a page it sets currentPage_ and totalPage_ and replaces the rows. On nothing it alerts the refusal text and leaves messageListArray_ alone; for a network failure requestPage has already shown its toast.

For the inline message I'll use the shared ListFailureLine the at-me and follow-list screens are also adopting, not a hand-built footer. I'll keep a conversationsRead_ member with the default pull-down wording. Each answer tells it whether the page was read and whether the list is empty. That keeps the "still empty after a failure" rule in one place.

PullDown must still end the header spinner on failure, not only on success. Tests should pin down three things. A failed page 1 keeps earlier rows and hides the line. A failed page 1 with no rows shows it. A later successful page clears it.